The fetch-and-decode benchmark compares a Varn session against bare libpq on one fixed row shape: int8, float8, numeric, text, timestamptz, uuid, bool and jsonb. Nothing in it exercises an int4 column, so the decode path for 4-byte integers is never timed, and a slowdown there would go unnoticed. Please add a second workload that reads the same rows with an int4 column added, measured over TLS only. It should be reported like the existing one and record its own warm TLS session/bare ratio next to the existing one, so both figures show up in the final summary.

Right now main prints one header for the eight-column shape, then loops over plain TCP and TLS. For each transport it gathers cold samples, where every run is a fresh child process built with Contenders(config, password), and warm samples, where one child connects once, warms both contenders and alternates them for the given number of rounds. It checks that every sample fetched kRows rows and reports both sets. On the TLS pass it records the warm ratio under "fetch_decode". Contenders::run builds its SQL by calling selectAll() directly for both the bare fetch and the session execute, so the query is fixed.

To add an int4 case I need the query to vary, and the cleanest way is to let the caller decide it. I'll make selectAll take a bool that inserts "i::int4 AS q, " after i. Casting the existing int8 key avoids a schema change: prepareTable stays as it is, the row count stays the same, and the int4 values are ones we already know. Contenders will take the statement in its constructor and keep it as a QString member named sql, and run will use that member. The member is declared before bareConnection and session, so it is initialised first. That order isn't required, but it matches the initializer list and avoids a reorder warning. I pass the statement by value and move it in, which needs <utility>.

For the driver, the simplest honest option is a small local Workload struct holding the name used for the ratio, the column description used in the header, the int4 flag, and the transports to run. The existing workload keeps {false, true} and the name "fetch_decode", so its output and recorded ratio don't change apart from a leading newline on the header. The new one, "fetch_decode_int4", runs only over TLS, because the warm TLS figure is the one that stands for a workload and a plain-TCP pass would mostly double the runtime. The other choice would be copying the whole cold/warm block, which would duplicate about forty lines and let the two copies drift apart. Wrapping the existing loop is better.

There are a few edge cases. The row-count check still compares against kRows and returns 1 from main. That is fine inside the nested loop, because it was already inside a lambda-free loop body. The inChild lambdas capture sql by reference, and sql is a local that lives for the whole transport loop, so the children see a valid string. The transports are stored as std::vector<bool>, which is awkward, but iterating it by value as bool works. recordRatio is now called once per workload, so printRatios should list two lines. I should check that recordRatio handles more than one name and doesn't overwrite a single slot. The header comment needs a sentence saying that the int4 rows follow and that the ratio lines are the warm TLS ones.

The payload comparison in report is based on payloadBytes from the bare fetch, so it adjusts to the extra column on its own. The bare side's byte accounting should cover int4 as well. That is probably generic over columns, but it's worth a look.

To verify, the benchmark run should show three report pairs: plain TCP and TLS for the eight columns, then TLS for the nine. Every sample should pass the kRows check, the session should decode q without error, and printRatios should print both named ratios.